The report tests say nothing about certificates that come from Kubernetes objects. A common use is piping `kubectl get secrets -A -o yaml` into the tool with `-` as the operand. Nothing checks that each certificate in such a List is found, or how its row is labelled: the object's kind, namespace and name plus the data key. The `item` value in JSON records is also unchecked. I want both covered by tests so a regression there gets caught. The Kubernetes tests also keep a private base64 helper that duplicates what the shared test PKI code should provide.

The report suite already has a table of form cases run against standard input: `der_on_standard_input` and `pkcs12_on_standard_input` feed fixtures produced by name in `Pki`. None of those fixtures is a Kubernetes object. The JSON tests check every key of a certificate record from a PEM file, but never a record whose certificate sits under a Secret's data key. So the naming of items, which is what a user reads to find the offending Secret, has no test at the report level.

I'll add a `secrets.yaml` fixture built the way `kubectl get secrets -A -o yaml` prints. It is a `kind: List` with two Secrets. The first, `a`, has no namespace and holds the good certificate under `tls.crt`. The second, `b` in `kube-system`, holds the expired one under `ca.crt`. The base64 values come from the PEM text. Leaving out the namespace on `a` also pins that the label fills in `default`, so I expect `- (Secret/default/a:tls.crt):1` and `- (Secret/kube-system/b:ca.crt):2`. The trailing number appears to follow the same convention as `-:1` in the DER case, so I expect it to count blocks in the stream. The exit status should be 1 because one certificate is expired. I reuse `pair_summary` on the assumption that its wording fits two certificates from one input. That still needs a check against the actual output.

For JSON I'll write a single Secret in JSON form with the `data` map on the second line. It holds a raw DER certificate, base64-encoded, that expires forty and a half days from now, so the run exits 0. The record should give `item` as `Secret/ns/n:tls.crt`, `line` 2, `block` 1, `format` `der`, and subject `CN=k`. That shows the line points at where the value sits, and that decoded binary is reported as DER rather than PEM.

Building these fixtures needs base64 in the shared test helpers. The Kubernetes test file has its own `base64` built on `EVP_EncodeBlock`. I'll rely on a shared `to_base64` in `test_pki`, reduce the local function to a forwarder so its call sites stay untouched, and drop the `openssl/evp.h` include there. Whether `to_base64` already exists in the shared helpers or still has to be written needs a look.